Feature 9.154 is now implemented, but IsBuiltFeature still reports it as not built. Anything that relies on that answer therefore treats it as missing. It should be reported as built, the same as its finished neighbours 9.150, 9.151 and 9.155.

IsBuiltFeature holds a fixed table of feature ids written as "major.minor" strings, and it decides whether a given id counts as built. In the 9.x range the table lists 9.150, 9.151 and 9.155, but not 9.154. The work for 9.154 lands with this change, so leaving the table alone would keep the feature marked as unbuilt. The function goes on to look for the dot in FeatureId. I still need to check how that part treats ids missing from the table, so I am sure adding the entry is enough and nothing there overrides it.

The fix is one more string literal in the table. The lookup is probably a plain membership check, so order should not matter. I will put 9.154 on its own line next to the other 9.x ids and leave the existing rows as they are. A test should assert that IsBuiltFeature returns true for "9.154". It should also assert that 9.150, 9.151 and 9.155 still return true, and that an id in between that is not listed still returns false. I still need to check whether any document or list that mirrors these ids has to change too.